Converting a host class object to a primitive can hang or blow the native stack. A class that answers valueOf with the object itself gets that object back as the "primitive", and converting it again repeats without end. Likewise, a script's toString that converts other objects, which convert again in turn, recurses through C++ with no bound. Conversions should accept only real primitive answers and fail with the usual cannot-convert error otherwise. Deeply nested conversions should stop with a catchable "stack overflow" error instead of crashing the host process.

Today hostToPrimitive asks the class for toString and valueOf through askHostMethod and returns whatever comes back, whatever its tag. toPrimitiveValue then passes that answer on as the primitive result. A class whose valueOf returns itself therefore yields a host object, and anything that converts the result again loops. Separately, toStringValue and toPrimitiveValue on objects, arrays, functions and host objects may run script or class code, and that code can convert again. Each step recurses on the C stack, and nothing counts the depth.

For the first problem I want a small wrapper around askHostMethod that accepts an answer only when isPrimitiveTag(out.tag) holds. A non-primitive answer then falls through to the next rule: valueOf after toString under the string hint, or toStringValue under the default hint. The default path ends in toStringValue, which for a host class could still hand back an object. So toPrimitiveValue should collect the result from its switch and check it once at the end, calling cannotConvertToPrimitive when it is not primitive. That one check covers every branch, and it is simpler than guarding each branch separately.

For depth I use ReentryScope, which counts ctx.reentryDepth and raises "stack overflow" past kMaxReentryDepth. It also raises while an overflow is unwinding, so a conversion that tries its next rule after a failure cannot fan out. toPrimitiveValue returns primitives before it takes a scope, and it counts every other kind. toStringValue should count only the kinds that may call back: array, object, host object and function. Strings and numbers are converted constantly, and a scope on every call would cost for nothing. Because the scope exists only for some tags, it has to be an optional that is emplaced before the switch. An array reaching toStringValue through toPrimitiveValue counts twice, which just makes the limit slightly tighter; I accept that. The scope must be constructed before any callback runs, so the raise happens before we descend. Its destructor clears the overflow flag once the depth returns to zero.

Tests should cover several cases. A host class whose valueOf returns itself should give the cannot-convert error under both hints, and must not hang. A class whose toString returns an object and whose valueOf returns a number should convert to that number under the string hint. A script toString that recursively converts a nested object should end in "stack overflow", a script should be able to catch it, and conversions after the catch should work normally again. Plain primitives must convert exactly as before.